The vexlink06 library cannot be built as a shared library that clients link against. Nothing is marked for export, so on platforms with hidden-by-default symbols the classes, the error types and free functions such as setEventLoopYield, setMessageHook and setTransferObserver are missing. The public API should be reachable from a shared build, and static builds should keep working as they do now.

Right now the public headers declare ComError, the hook functions setEventLoopYield, yieldEventLoop and setMessageHook, and classes such as SMBus, USB, PrinterPort, EEPROM, KernelAdapter and TvxComPort with no visibility annotation. A static link works. A DLL, or a .so built with hidden visibility, exports none of them, so client code fails to link. ComError and AdapterFailure need extra care: clients catch them, so their type information and vtables have to cross the library boundary. Otherwise a catch in client code may not match the thrown exception.

I want a single VEXLINK06_API macro in a small export header. It expands to import or export on Windows and to default visibility elsewhere, and to nothing for static builds. The headers declaring ComError and the transfer observer include that export header; the other headers that use the macro do not include it themselves. The tag goes on every public class and on every non-inline free function. A .def file or exporting everything would be the other routes, but they are harder to maintain and they leak internals. The build scripts probably still have to define the export macro when building the library. A test should link a client against the shared build, call a hook setter, and catch a thrown ComError and AdapterFailure by their base type.